The search windows let the user find records but give no way to take the rows found out of the program. Some searches, starting with the asset search, should offer a button that writes the current results, with the grid's column titles, to a spreadsheet file. Other searches should stay as they are.

Today TFrmPesq has two bottom buttons, "&Pesquisar" (BitBtn3), which runs the query into DBGrid1, and "&Novo" (BitBtn4), which opens the member's register through createRegister. Nothing lets the found rows leave the window. Not every search should grow an export button, so I'm adding an `exportable` flag to SearchConfig, false by default, beside createRegister. The button is always built and wired but hidden unless the flag is set, which keeps the layout code uniform. Its handler hands m_query, the configured grid columns and the trimmed window title to the shared sheet helpers in GridExport rather than writing a search-specific writer, with "pesquisa.xlsx" as the suggested name.

The asset search probably needs to set the flag; that member's config still needs a look. A test should search, script the file dialog to a CSV path, click BitBtnExportar, and check that the titles row holds "Discriminação" and that an asset row carries its description and a date in dd/MM/yyyy.